The effect units don't agree on what their calls are named. ColorFx takes a block's knobs with prepare and runs one sample with process. PlateVerb takes its knobs with set_controls and runs a sample with tick. ColorBank uses process for one sample and process_block for a whole block. Someone wiring a unit into the strip can't tell from a name whether it runs once per block, once per sample or over a buffer, and the same name means different things on neighbouring types. I want one vocabulary for all of them: apply_knobs for block settings, tick for one sample, process for a block. Behaviour must not change.

Right now ColorBank::begin_block hands each effect its settings by calling ColorFx::prepare. It calls it for the current effect, for a newly selected one, and for every effect still fading. A fading effect whose section has just closed gets its own remembered type, is_open, color and param, so the closing fade does not go dry at once. Per sample, ColorBank::process runs the fading effects and then the current one through ColorFx::process, and mixes in the fade-in ramp. ColorBank::process_block just loops that per-sample call over a channel buffer. The logic is fine. The trouble is the naming: "process" means one sample on ColorFx, one sample on the bank, and nothing at block level, while the block call carries a suffix. PlateVerb already uses tick for its per-sample call, so the colour code is the one that's out of line.

I'm settling on three words and using them everywhere. apply_knobs takes the block's knob values and derives the settings. tick does one sample of one channel. process works in place over a block. For ColorFx, prepare becomes apply_knobs and process becomes tick. ColorFx has no block call, because the bank drives it sample by sample at its insertion point, and the header should say that plainly. For ColorBank, the per-sample process becomes tick, and process_block takes the plain name process. PlateVerb's set_controls becomes apply_knobs too. I could have kept the bank's per-sample call as process and only renamed the effect, but then the bank's buffer call would still need a suffix, and "process" would still mean one sample in one place and a buffer in another. That is exactly the confusion I'm removing.

One thing needs care. The old per-sample ColorBank::process and the new block ColorBank::process both take four arguments. A caller still writing bank.process(p, c, i, x) in the old per-sample sense would pass a size_t where a double* is expected. That should fail to compile rather than quietly bind to the buffer version, so stale call sites should surface on their own. I still want to search for every use instead of relying on that. Inside this file the renames are mechanical: every prepare call in begin_block, including the closing-fade branch that reads fx.is_open(), fx.color() and fx.param(); the fx.tick and cur.tick calls inside the bank's tick; and the loop inside the new process. Fade arithmetic, retire_fading and the kinds_ bookkeeping stay untouched.

Several other places need to follow. The ColorBank header, both its declarations and the usage sketch in its comment. The ColorFx header, including its threading note and the comment on color() that talks about the last open preparation. The benchmarks that call prepare, process and set_controls. The ColorBank tests, whose harness and reference effects call the old names. The strip probably calls the bank at its insertion points too, and that needs a look.

Since nothing audible should change, the existing tests are what matter. These include the one checking that opening at the centre ramps in over 960 samples against a reference ColorFx to 1e-15, and the crossfade test for switching types. Both should pass with only the call names updated. If any value moves, a rename caught the wrong overload.